Every benchmark that touches the large school's student or teacher database hard-codes the file name, for example 006.xsk or 007.xsk. Each one also opens its own connection and its own raw sqlite handle, with small differences between them. One raw handle is read-only and skips the pinyin collation. The benchmarks should reach the school's databases in one consistent way, as the program itself opens them, so that comparisons are fair and the setup is not copied around.

Today each benchmark file has its own studentsPath() or teachersPath() that joins defaultDir() with "/data/006.xsk" or "/data/007.xsk". The open-or-exit block for DbConnection is repeated in each file, along with, in all but one, a static sqlite3* opened in a lambda. They have drifted apart. Some heap-allocate the connection and some hold it as a member. One raw handle opens SQLITE_OPEN_READONLY and never registers PinyinCollation, which the schema's text columns need. I'll put path lookup, the wrapped connection and the raw handle into the LargeSchool header, keyed by DatabaseKind. The file name will come from DatabaseKinds::fileName rather than a literal. Connections and handles will be cached per kind in static maps, so every benchmark shares one open of each file.

Workspaces that owned a DbConnection now hold a reference to the shared one. The teacher bench closes and reopens its own teacherDb, so it only needs the path. PrintAll_raw keeps its separate read-only open through the shared path. The header needs DatabaseKind.h plus forward declarations of DbConnection and sqlite3. Worth checking: the raw handle shared with the program-side connection sees index drops made through either one, and a failed sqlite3_open_v2 is not yet reported.